Choosing the ZView format when saving a sweep still fails as an unavailable format, so users cannot get their measurements as ZView text files. ZView saving should work like the MAT and HDF5 writers: the file is produced from the saved tree into the series folder, whatever the save mode.

Right now defaultSaveFormatWriters gives writers.zview the unavailable(2, "ZView") placeholder. The mat writer already runs MATFileWriter on the request's baseFolder, fileName and seriesIndex and saves request.tree, and hdf5 continues the file of its series on autosave. For ZView I'll build a ZViewSaver from the same three request fields and call write(request.tree). The includes need ZViewSaver.h. I want to write the reason into a comment, because the HDF5 writer right next to it suggests the same treatment. ZView has to replace its file rather than append to it: a second header block after earlier rows would not be read as one measurement. The new ZViewFile sets overwrite in its constructor, which matches this.

Not every chunk may carry a header, and the file then falls back to zeros. The timestamp in the header comes from the chunk's systemtime, not the time of saving. The template is loaded through SaveTemplate, which is now safe when two savers create it at once. A test should save the same series twice and check that the file has one header, and that the header time matches the chunk.